When a file vanishes while an archive is being packed, the writer leaves that file's record zeroed. Today the reader refuses to open such an archive at all, so every other entry in it becomes unreadable. The archive should open, the zeroed entry should fail on its own, and the rest of the files should still read back correctly.

Today `ArchiveReader::ValidateTables` rejects the whole archive when any compressed entry has `compressedSize` below `pkg::kArchiveBlockHeadSize`. A record the writer left zeroed after its file vanished probably trips that check, or one like it, so `OpenFromFile` fails and nothing in the archive is reachable. The damaged-tables test even lists "compressed block shorter than its head" as a case that must be refused on open. Also, `ArchiveEntryStream::Open` subtracts the head size from `compressedSize` without a guard, so if the table check goes away, that subtraction would underflow.

I'm moving the short-block check from table validation to the point where an entry is opened. `ValidateTables` will still bound `BodyStart(entry) + stored` against `nameTableStart`, using `compressedSize` or `size` as before. `ArchiveEntryStream::Open` will refuse a block shorter than its head before it subtracts anything, and it keeps the existing ratio limit. That case comes out of the refused-tables test. A new test zeroes the 44-byte figure record in the fixture and pins down three things: the reader opens with `SORVANE_ARCHIVE_KEY`, `FindFile("figure")` is false, and "back" still reads back as `TextBytes(3000)`. I still need to check that nothing else in open-time validation rejects an all-zero record.